The undo history keeps a full copy of the design for every step. Each step stores the state before and the state after, so neighbouring steps duplicate each other, and the motor is copied again even when nothing about it changed. The history also never shrinks, so a long session keeps growing in memory. States should be kept once and shared, the oldest steps should be dropped once the history passes its limits, and undo or redo should draw the graph in whatever view (pressure, thrust) the user has chosen now.

Today Step holds two DesignView values, and Capture always makes a fresh DetachedCopy of the motor. Each recorded change therefore duplicates the previous step's "after" as its own "before", and an edit that only touches the throat text still copies every grain. The QUndoStack underneath has no notion of cost, so nothing is ever let go. I'll make current_ a shared_ptr to a const DesignView, so each step shares its before and after with its neighbours. Capture will reuse current_->motor whenever SameMotor says the motor is unchanged. ShowState will take the shared pointer and store it as current_.

For the limits, a plain step count is not enough, because a step carrying a large graph table costs far more than a throat edit. So each step gets an approximate byte size from BytesOf, and I'll move to our own UndoCommand/undo_history, which takes that size. BytesOf counts the motor only when there is no previous state or its pointer differs from the previous state's, since a shared motor is already paid for. It also counts the throat string at two bytes per character and the rows of the graph table. This size is a rough estimate, not an exact measure. The first_ flag that skipped the first redo goes away; I still need to check that the new history does not call Redo when a step is pushed. Attach gains an optional MotorPerformance pointer, defaulting to nullptr so existing callers still compile, so that showing a state can redraw the graph with the current PressureShown and ThrustShown choices. Tests should check that back-to-back captures with an unchanged motor share one motor pointer, that the byte count leaves out a shared motor, that undo after toggling thrust shows the current view, and that the oldest steps drop past the limit.